When the main window stands near the right or bottom edge of the screen, opening the search-all window places it at a fixed offset from the main window's corner. The search window then often hangs partly or wholly off the screen, where its field and results cannot be reached. It should still open over the lower part of the main window, but always wholly on the owner's screen. Where the window is bigger than the screen, it should sit at the screen's top left.

Right now Open() creates the SearchWindow once and moves it to the owner's top-left plus kWindowOffset, with no check against the screen. The owner's available screen area should clamp that spot. For each axis I take the wanted coordinate, cap it at the room's right (or bottom) plus one minus the window's size, then raise it to at least the room's left (or top). Taking the max last means a window larger than the room lands at the room's top-left corner. QRect's right() and bottom() are inclusive, so the +1 matters.

I can't clamp only once before show(). Before the window is shown, frameGeometry() probably does not yet include the window manager's decorations, so the size used would be too small and the title bar or border could still cross the edge. I'll keep the first clamp so the window never appears far off-screen. Then, only on the first open (tracked with a fresh flag) and only when owner_ exists, I clamp again after show(), using the real frame. Reopening an existing window leaves alone wherever the user has since moved it. Clamping needs QScreen for availableGeometry(). The test should move the main window mostly past the bottom-right of its screen, open the search, and check that the available geometry contains the whole frameGeometry() of the search window.